CSV export of large record tables is slower than it needs to be. Formatting the lines takes most of the time and runs on one core. Export should use the machine's cores. The output must stay identical byte for byte, including when some lines are much longer than usual.

Today writeCsv formats every line on the calling thread into one of two fixed blocks. Each block has room for 4 MiB plus CsvLineMaxBytes, and BlockWriter writes the finished block through std::async while the next one is formatted. That hides only the write time; the formatting itself stays on one thread. I want to cut the table into blocks of a fixed number of records, format several blocks at once on other threads, and have the calling thread write the finished blocks strictly in order, so the device is still used by one thread at a time.

Because a block is now sized by record count, its text length is unknown up front. It starts with room for typical lines and doubles whenever less than CsvLineMaxBytes is left. The risk is growth partway through a block: lines already written must survive the resize, and the write position must be taken from the buffer after it moves. The test should mix short values with very long ones (1e30 in fixed2) so that runs of long lines start in the middle of blocks and cross block boundaries. It should compare the output byte for byte against text built independently with QLocale::c().